The CLI hands each subcommand a pre-split argument list plus output streams. That shape suits `geo` but not every command, such as a board monitor on a serial port. Each subcommand should be entered like its own small program, and `geo` must keep exactly its current output.

Right now `main` builds a `std::vector<std::string>` from `argv + 2` onward and calls `c.run(args, std::cout, std::cerr)`. `RunGeo` is the public entry point in the geo header, and that header pulls in `<ostream>`, `<string>` and `<vector>` only for that signature. I want the table to hold plain `int(int, char**)` entries, so `main` just calls `c.run(argc - 1, argv + 1)`. Each command then gets its own name as `argv[0]`, and the new `monitor` command can sit beside `geo`. The `Subcommand` type will need its function type changed to match; that still needs a look.

I could keep two signatures in the table, but then the dispatcher has to know which kind each command is. Instead I keep `RunGeo` intact with its stream parameters, since that keeps the logic testable. I move it into the anonymous namespace and add `GeoCommand`, which turns `argv + 1 .. argv + argc` into the vector and passes `std::cout` and `std::cerr`. With only "geo" given, the vector is empty and `Parse` reports the problem as before. The geo file then needs its own `<iostream>`, `<string>` and `<vector>` includes. Tests should pin that output is unchanged, for example the `--german` lines. The test `Cli` helper probably has to reach geo through the new entry point now that `RunGeo` is no longer visible, so it needs checking.